The status bar panels keep the fixed pixel widths they were laid out with for a small Windows font. When the application font is larger, the status bar copes by shrinking the panels' own font, down to 6 points, until the longest texts fit. At bigger font sizes the panel text turns tiny and hard to read, and it no longer matches the rest of the window. The status bar should keep the window's font at every size users pick, and the panels should be wide enough that the longest texts the program writes are never cut off.

Today the constructor of TStatusBar calls PanelFont, which starts from the widget's font and steps the point size down by half a point, never below 6. It stops at the first size where each of a few sample texts, plus 6 pixels, fits in its panel's width from kWidths. It then gives every panel that font and fixes its width at the raw kWidths value. So the widths never change and the font gives way. That is the wrong way round when a user has raised the application font for readability.

I want to keep the font and grow the widths instead, using the same approach as the spin table and the main window's top strip. That work uses FitScale and Scaled from app/font_fit.h. PanelScale will measure the window's font and ask FitScale for a single factor that makes every sample text fit its panel. Each width then goes through Scaled, and setFont is no longer called. One shared factor keeps the panels' designed proportions. I could fit each panel separately, but that would lose those proportions, and the shared helper already expects a list of (text, width, pad) entries.

The sample texts need to be worst cases, not typical values. For the two connection panels I'll use "Подключение ...". For the timing panel, "9999 мс", and "9999" for the count panel at index 4. " LC1 AFR: 14.7" stays for panel 7, and "99.9 п/сек" for panel 8. Panels 3, 5 and 6 have no entry of their own; panel 3 is the drawn panel. The fixed 6-pixel pad becomes the frame on both sides plus half an 'x' for the label's indent plus one spare pixel. That way the pad follows the font too. I'm assuming FitScale never returns a factor below 1, so small fonts keep the designed widths. I need to check that in font_fit.h.

Because the fixed widths now grow, the main window's minimum width grows with them. The screenshot test should render the main window at 9, 11 and 13 points with real status texts. It should record each panel's PanelWidth alongside the minimum size. That pins down that the panels widen with the font and that " LC1 AFR: 14.7" and "25.4 п/сек" show in full, with no shrunken font.